The "duplicate text" action still fails with a "not available yet" error. It should be implemented so that duplicating text works. The existing unavailable-action test uses it as its example, so that test has to switch to an action that is still unimplemented, so that the error path stays covered.

The test in Primitives.ActionsAndArguments calls PerformOperation with acDuplicate and checks the TNotAvailable message text, "The \"duplicate text\" action (18) is not available yet - TDoc.PerformOperation". I am wiring acDuplicate into RunAction to call DuplicateAction with a TPosition taken via Need, alongside acDragDrop and acSplitParagraphs. Once that is in, this call no longer throws TNotAvailable. Without a position argument it probably throws a different error from Need, so FAIL() or the catch branch would misfire.

I still want the generic "not available yet" formatting pinned down, so I am pointing the test at another action that stays unimplemented. acClickAndType, number 26, is one of them. The expected message becomes "The \"Click & Type formatting\" action (26) is not available yet - TDoc.PerformOperation". Its name and number still need checking against the action table. The remaining checks for acPasteClip and acApplyStyle with a bad argument stay as they are. Duplicate, drag-drop and split behaviour deserve their own tests elsewhere.